Creating a file below a locked directory fails with "object not found" when the old file at that name vanishes between the first attempt and the check that follows. The name is free at that point, so the file should simply be created. Also, an "w+" fopen below a lock is handled as a plain create-for-writing, although only "w" and "wb" should be.

CreateReplacing first tries OpenLastBeneath. If that fails with EEXIST, it runs fstatat on the name with AT_SYMLINK_NOFOLLOW. A symlink, directory or other non-regular entry is refused with ELOOP, EISDIR or ENXIO. A regular file is unlinked, tolerating ENOENT, and the open is tried once more. The weak spot is the fstatat call. If another program removes the entry in that window, fstatat fails with ENOENT and we return -1, so the user gets "not found" for a file they are creating. I will treat ENOENT from fstatat the same way the unlinkat path already treats it: the name is free, so go straight to the final open. Any other fstatat error, and any unlinkat error other than ENOENT, still fails. That keeps cases like the sticky-directory EPERM intact. If someone takes the name again before the final open, it fails with EEXIST, and I will say so in the comment. I will not loop, because a racing writer is a real conflict.

IsCreatingMode accepts any mode starting with 'w', so "w+" counts too. The create path is meant only to make and write files, and the header comment now says fopen below a lock only makes files for writing. "w+" probably needs read access that this path does not give, so I will exclude any mode that contains '+'. How "w+" is then handled below a lock still needs a look. The now-unused algorithm include can go. A test should pin down that "w" and "wb" still replace existing files and that "w+" does not take this path. The vanishing-file race is hard to trigger reliably in a test.